Several places need to build a fresh maze from scratch, and each repeats the same loop: set the maze's state to StateReset, then call Step until it returns false. The copies can drift apart. Each caller should instead build a complete new maze through one shared routine.

Right now the test helper ToolMaze builds each maze by hand. It sets maze.state to StateReset and then spins on maze.Step() until Step returns false. It does this count times before it may solve the maze. The step-build benchmark, BM_StepBuild, does the same per iteration. That is the same three-line idiom in at least two places, and it leaks the state machine's reset protocol into callers. I'll give it a home in model/new_maze.h as BuildNewMaze(quarn&) and call that from both. I'm keeping it a free helper beside the model rather than a quarn member, which is less intrusive. Other callers that still use the raw loop need a search.

The behaviour must stay the same. It still does a reset followed by running Step to completion. The call order against the random source must be unchanged, so that the codes ToolMaze returns stay deterministic after ResetRandomSource. Existing tests comparing CodesOf results should pass unchanged, and those are what pin it down. Those tests include ones with count above 1 and with solve set. The benchmark keeps timing the same work.